The Open, Save and Save As commands only work through the blocking native file dialogs. The Open logic also sits inside the main window's action wiring, so the document manager does not own it. That makes it impossible to put a different, non-blocking chooser in front of these commands, for example an in-app file browser. I want Open and Save As to go through the document manager, and I want the dialog they show to be replaceable. Callers that must have a result at once, such as save-all or close-with-save, still need the blocking path.

Right now the FileOpen1 handler in the main form works out a start folder itself. It uses the active document's Dirnavn, or the folder view's folder when there is none. It then calls prompter().chooseOpenFile and opens the result. Documents::Gem and GemSomDokument always end in chooseSaveFile for unnamed or save-as cases. So the dialog is fixed in two places, and one of them is not even in Documents.

I'll move the open logic into a Documents::Hent method, keeping the same folder choice. I'll add two optional hooks, setOpenDialog and setSaveAsDialog, that a part can install. This is probably the job of the new browser part the main form now creates, though that still needs a look. If the open hook is set, Hent defers to it entirely. For saving I'm adding a `wait` flag to Gem and GemSomDokument rather than always routing through the hook. Code paths like gemAlle or close prompts need a synchronous bool, and an async dialog can't give one. When `wait` is false and a save-as hook exists, GemSomDokument hands off the child and its suggested name and returns false, because nothing has been saved yet. Gem passes `wait` through to GemSomDokument for unnamed documents. Named documents still write directly.

Other callers of Gem and GemSomDokument need to pass `wait` (true for anything that checks the result), and I need to check them all. The menu actions call with false. Tests should check three things: with no hooks, behaviour matches the old prompter flow; with the hooks set and wait false, the hooks get the right child and name and no file is written; and wait true ignores the save-as hook.